Several source files, including this printing benchmark, have lines wider than the column width the project now formats to. Running the formatter over the tree produces diffs in these files, and the long lines wrap badly in side-by-side review. The code should be brought into line with the current formatting width so that a formatting check passes cleanly. The compiled output must not change: the benchmark should record, print and preview the same pages and print the same report lines. The Portuguese user-visible message texts must also stay exactly as they are.

In this benchmark file a few statements run past the width we format to. The first is the one-line `beginJob` override in the test printer class, which returns `std::make_unique<TRpQPrinterJob>(make())`. The others are the `drawText` call inside `fullPages`, which builds each "Página %1 linha %2 célula %3" cell, and the two `std::printf` calls in `main` that report the recording rates with the PDF device and with a CUPS queue. All of them are correct as they stand. The problem is purely layout: the formatter wants them broken differently, probably because the column limit in the format configuration is narrower than the width these lines were written for.

I'd rather run the formatter than hand-wrap, so the result matches what a formatting check expects byte for byte. For this file that means the `beginJob` body moves onto its own braced lines. The `drawText` text argument goes onto a continuation line. The first `printf` format string starts on its own line after the open parenthesis, and the second's arguments move so `pages` begins the continuation. The same pass touches other files with the same kind of overlong calls: the SQLite connection code, the PDF saving code, the song report benchmark and the search form's `setColumns` calls. I'll review those for the same property, namely that only whitespace and line breaks move.

The edge case to watch is string literals. A format string or a Portuguese message must never be split or altered, because that would change what users or benchmark readers see. Where a literal alone is long, it should simply start a new line intact. No tokens may be reordered. To confirm this, I'd build, run the benchmark and check that its output lines read the same as before, apart from the measured timings. Then I'd run the formatter in check mode over these files and expect no further changes.